The generated resolver tables give no hint of how they map to the gqlgen-style names that people search for, such as exec_Query_getCompanies or unmarshalInput<Type>. Readers coming from those names cannot find the matching code. Each table should say which generated functions it stands for.

Right now queryFields() and mutationFields() build static vectors of RootField through root<&QueryResolver::...>("name", {args}) and root<&MutationResolver::...>("name", {args}), one row per root field. The input tables and object tables in the other generated files work the same way. Nothing in them ties a row to the executor and decoder names from the usual code generator. Someone chasing exec_Query_getCompanies or field_Query_getCompanies_args in a stack trace or a doc will not find them, because those functions don't exist here. They are folded into table rows.

I'll keep the code as it is and add short comments instead. I won't add real wrapper functions under those names, since that would mean more code to keep in sync. Above queryFields I'll note that the rows follow schema order and that the getCompanies row is exec_Query_getCompanies together with field_Query_getCompanies_args. Above mutationFields I'll note exec_Mutation_<field>. The input and object table files get matching notes. No behaviour changes, so nothing new needs testing. I should still confirm the rows really do follow schema order, so the comment stays true.